The offence-year scan over a life chart is slow. For each of roughly a hundred years it builds a complete 流年 flow chart, with pillars, every deity and its facts, only to read four things: the palaces of 太岁, 阳九 and the greater and lesser 百六. The flow function also carries an extra "facts only" mode that exists just for this scan. I want the scan to get those four palaces without building whole charts. Its results must not change, including which years it skips because the flow fails. Ordinary flow charts should always include their lunar date again.

Right now `MakeFlowChart` takes a `FlowDetail` argument. Its only use is to let `ScanOffenceYears` skip the lunar date. Apart from that, the scan pays for the full chart every year: `ComputePillars`, the flow's age, and all deity placement and grouping. It then reads `facts[kTaiSui]`, `kYearYangJiu`, `kBaiLiuGreat` and `kBaiLiuSmall` through a small `InPalace` helper. The lunar date was a minor saving. The real cost is the rest of the chart, and a flag cannot remove that without making `MakeFlowChart` a tangle of conditionals. I'd rather have a separate lean entry point that computes just the four palaces. It should fill a small struct and return false wherever the full flow would fail.

The risk with a second path is drift: the lean answer has to be exactly the full chart's. The validation must therefore be shared, not copied. That covers the range check against the natal clock Julian day (negative or more than 54787.5 days, or no birth data), the invalid solar date, the Julian day, corrected time when `iDate` is nonzero, rolling hour 23 into the next day, and the year bounds of -4712 and 9999. I'll move all of it into one helper in the anonymous namespace. It fills `ChartMoments` and the civil day, and it returns the error message, or an empty string when the moment is valid. `MakeFlowChart` assigns that to `out.error` and returns early if it is non-empty. The lean function only tests whether it is empty.

For the palaces I reproduce what the flow chart places. 太岁 sits on the branch of the year pillar, which I get from `YearPillarOf` on the clock moment, along with `taiyiYear`. I need to confirm that this agrees with the year pillar `ComputePillars` produces from the clock and corrected moments, especially around 立春 and under corrected time. The age is `taiyiYear - natal.pillars.taiyiYear + 1`, as `MakeFlowChart` computes it. I pass that to `AgeLimitsAt` with the sex, the natal month pillar and the palace key. Each branch maps to its palace through `GroupPalace(PositionOfBranch(...))`, and the year pillar goes through `Mod(..., 12)`.

Dropping the old `present` check in the scan assumes these four deities always appear on a 流年 chart, once each. I believe that holds, and the comparison test should catch any case where it does not.

Once the scan stops using `FlowDetail`, the enum and the defaulted parameter can go. `MakeFlowChart` then always fills `lunarLeap` and `lunarDate` from the shared day. The scanner replaces its `InPalace` calls with plain equality on the struct's fields and drops the helper. The header comment on the new function should say that it matches `MakeFlowChart(natal, moment, 1, dates)`. The calendar service's term-instant and lunar-year caches are being widened alongside this change so that a century-long scan keeps hitting them. That work is separate from this file.

The test should check, for several natal charts, that the lean function succeeds or fails exactly when the full flow does, and that on success the four palaces match the full flow's facts. The charts should cover both sexes, `iDate` values 0, 1 and 2, different longitudes, a negative-year birth near midnight, and a birth near year 9999. Each chart needs moments at the edges of its range: one before birth, one just after it, and one just past the 54787.5-day limit. It also needs moments a minute before, at, and a day after 立春 for a hundred following years, since that boundary is where the year pillar is most likely to disagree.